In the About/program-info dialog, the "Program info" group and the "System info" panel look broken when the font is proportional. The captions pad with runs of blanks before the colon, such as "Spustitelný     :" and "Total physical    :". With a proportional font some captions grow wider than the fixed value column, so the value overlaps or crowds its caption. The values within a panel also no longer line up. The rows are tall enough that the last ones come close to the bottom of the frame. Values should never overlap captions, should start in one column per panel, and should fit inside their frames.

Today `row()` places a caption label at x=10 and its value label at the fixed `ValueLeft` of 104, with a minimum width of 140. It assumes every caption ends before that column. The captions rely on runs of spaces to push the colons into alignment, which only works in a monospaced font. In a proportional font the width of "Free RAM          :" is anyone's guess, and a wide caption runs under its value. `RowHeight` is 18. Rows in the system panel start at 24 and step by that amount, so the fifth row sits at 24 + 5·18 inside a frame 124 pixels high. That leaves little room for a row's own height.

I want to keep the captions as they are, blanks and all, rather than rewrite them or switch the dialog to a layout manager. The rest of the file uses absolute geometry, and converting two panels to QFormLayout would drift far from that style. My approach is for `row()` to read the caption label's geometry after it is created. The value's left edge becomes the larger of `ValueLeft` and the caption's right edge plus 4. This relies on `label()` having already sized the label to its text. That is probably the case, but I should confirm it adjusts the size before returning. Otherwise `width()` would still be the default.

Pushing each value right on its own would break the column, so I also want a small helper that takes a panel's value labels. It finds the largest x among them and moves them all to it. I call it once for Exec, Komentar, Descript, ExeVersion and Country, and once for cpus, xx, xx2, ram and ram2. The call has to come after every row in the panel exists, and after the Komentar styling and the fixed width on Descript. Since values may now start further right, I lower the minimum width from 140 to 100 so they fit the roughly 260-pixel panels. Descript keeps its fixed width of 163. Pushed right, that may reach the group box edge, which I need to check.

For vertical room, I drop `RowHeight` to 17 and raise both upper panels from 124 to 130 pixels tall. The mailing-list panel below then moves from y=206 to 208 and shrinks from 76 to 74 pixels tall. Its bottom edge stays at 282, so nothing further down moves.

I need `<algorithm>` for `std::max`. A test or manual check should confirm that in every panel each value's x is at least its caption's right edge. It should also confirm that all values in one panel share the same x, and that the last row's bottom lies inside its frame. The case to try is a proportional font at a larger size.